Cells with built-in number format id 1 ("0") currently fall back to the general form, so 3.7 shows as "3.7" instead of "4". Time-only values below 1 should read as just the time, as a Chinese-locale spreadsheet displays them.

Today builtinCode returns a code only for the built-in ids that show a date or time, and "" for every other id. A cell whose style uses the integer format therefore gets no code, and text probably renders it in the general form. I want builtinCode to return "0" for that id as well, so the existing code path in text rounds to an integer. Keeping the rule inside builtinCode is simpler than special-casing the id at each caller.

The dateTimeText comment ties the time-only form to "the day before day 1". That is a calendar condition that depends on the date system and is easy to get wrong. The real rule is the timeOnly flag, which callers set for a number below 1, so the comment should say that. Callers still need a look to confirm they pass timeOnly this way. Tests should pin these down: id 1 gives "0", 0.6041666 gives "14:30:00", and a full serial gives "2024/3/5 14:30:00".